The formula-setting dialog, "设置计算公式", opens at a fixed 900×360 size regardless of the display. On small or low-resolution screens it can extend past the visible area and hide part of its grid or buttons. It should open at its usual size where that fits and shrink to fit the screen otherwise, the same way the other fixed-size dialogs should.

Today the FormulaDialog constructor calls resize(900, 360) directly. Nothing checks that size against the available screen area, so a small laptop display or a scaled desktop can leave the window partly off-screen. The same hardcoded resize pattern appears in many dialogs: the help window, cheque window, report preview, pickers, products window and others. Adding a clamp in each dialog would repeat the same screen-geometry logic many times. I want one shared helper, ui::resizeWithinScreen, that takes the widget and a preferred QSize. The header platform/ui/screenfit.h has to be included wherever it is used.

Here the change is a single call that keeps the 900×360 preference. The edge cases are on the helper side. Before the dialog is shown it may not know its screen yet, so the helper probably needs to fall back to the parent's screen or the primary one. It should also only shrink the size, never grow it. A test should check two things: on a large screen the dialog's size equals the requested size, and on a smaller available area it is bounded by that area.